Brace placement in function definitions is inconsistent across the codebase. Some files open a function body on its own line while other code keeps the brace on the signature line. Everything should follow one style so that diffs stay clean and reviews don't stall on formatting. Behaviour must not change.

In this file, the HighScoreInfo constructor, Clear and SyncState each put the opening brace on a line of its own. The single-line destructor keeps the brace on the signature line. Other files show the same split: PointPath, Spline1, FRegVal, FRegKey and the fuzz harness all put the brace of a function body on its own line. The cause is probably a formatter setting for function braces that differs from the attached style used elsewhere. I am moving every function brace onto the signature line. The constructor body is only a call to Clear(), so the whole constructor collapses to one line, the same as the destructor. I am not touching any statement inside the bodies.

The same pass runs over the other files. Some long wrapped calls there get rejoined onto one line, which suggests a wider column limit goes with the new style. That setting probably lives in the shared formatter configuration and still needs a look. No new test is needed. Any existing tests for SyncState should still pass, and absent fields should still read back as unset after Clear.